With Orca 43, several messages the program shows are silent. A refusal such as "   Invalid!" beside a box is not read. Neither are the messages of a status line, even though they are exposed as alerts and as box descriptions. Changes shown elsewhere in the window, such as a contact being logged or the score, are not heard either. When a focus handler moves the focus on, the box that ends up focused can go unnamed. Blind operators need each of these heard as it happens, with refusals naming the box they belong to ("Mode: Invalid!").

Today `tieMessageToBox` only puts the message into the box's accessible description while it is shown. `StatusLineReader` shows a hidden-then-shown object of role AlertMessage named by the message and also describes the focused box. Orca reads neither an alert object that is shown nor a description changed the way Qt 6.4 passes it on. So both routes are silent. What Orca does read is an object of role Notification at the moment it is shown, along with its name.

I will keep the alert and the description, since other readers may rely on them, and add a notification beside each. For a tied message, the notification lives over the message label, lets the mouse through, and follows the label's size on resize. Its name is the box's name as a reader gets it from the box's accessible interface (which may be its label's text), then ": ", then the simplified message. If that name is empty, the message stands alone. Hiding the message hides the notification. Each showing hides it first, so repeating the same message is announced again. `StatusLineReader` gets a matching notification, plus a `notify(text)` that is heard without changing the line, for things shown elsewhere. A call site such as the logged-contact announcement probably uses it.

The focus problem is separate. I add `followFocusForScreenReaders()`, called once after the application exists, so that a focus event is no longer stale or out of order. Tests should pin down the notification's role and name ("Mode: Invalid!"), that it hides with the message, that the status line is named the same, and that `notify` leaves the line's text alone.